The unsigned-value dialog lays out its OK and Cancel buttons, its value control, and the optional dipswitch with its label using raw rectangles. The arithmetic assumes fixed design units such as 100-wide buttons and 4-pixel gaps. The patch and options areas are laid out the same way. As a result, these screens do not follow the skin's geometry the way skin-aware drawing should, and they can look inconsistent when the skin changes. These layouts should build their rectangles through the skin's common geometry path.

Today CDialogUnsigned::Layout works out every child rectangle except the caption's with CRect. The cancel button sits at width - 100, height - b, with b equal to (height - 16) / 5. OK goes 100 + 4 to its left. The value control is centred vertically and placed either after the caption or centred horizontally. When m_dipswitch exists, the dipswitch and its label go to the right of the control, with std::max(0, ...) clamping widths and the label's Y. Nothing routes these numbers through the skin layer, so any adjustment the skin wants to make to boxes never reaches this dialog.

I want each rectangle to go through SkinPictures::Box, with the same four arguments that now go to CRect. That keeps the layout arithmetic unchanged and lets the skin own the final box. I could scale the constants inline, but that would spread skin knowledge into every Layout method. A single helper is easier to change later. The same substitution applies in CAreaViewPatch::Layout, including the rect passed to ArrangeEvenly and the up and down button rects. It also applies in CAreaViewOptions::Layout for the tab column and the page. Each of these files needs an include of ui/SkinPictures.h. The positions of later widgets depend on earlier ones through GetX, GetY and GetWidth. So if Box alters coordinates, those reads return the adjusted values, and that compounding still needs a look once Box is in place.

The std::max(0, ...) clamps must stay ahead of the call, so Box probably never sees negative widths. A test should build the dialog with and without a dipswitch at a few sizes. Under a neutral skin it should confirm that the rects match the old CRect results, and that the label still sits directly above the dipswitch at the same width.